Right now a new kind of view cannot simply draw itself. To get it onto the screen, you have to register a separate drawer with a shared renderer-side registry, and that drawer picks out the view by dynamic_cast. If a subclass wants to draw differently from its base, the outcome depends on which drawer was registered later, and a test has to guard against registering twice. What is wanted is for a view kind to describe its own drawing in its own class, so that adding a view kind means writing one class. The renderer test should show this, including a subclass overriding its base's drawing.

The renderer test for unknown view kinds currently includes the ContentDrawers header. It defines empty Stripe and GreenStripe classes and, behind a static "registered" flag, adds two lambdas to render::ContentDrawers::shared(). Each lambda dynamic_casts the view and fills a 10×10 corner. The green one works only because drawers added later are asked first. View is gaining a virtual drawContent(cairo_t*) that does nothing by default, and it draws in the view's own box with the origin at its top-left. That means the test can express a new kind the natural way: Stripe overrides drawContent to fill red and GreenStripe overrides it again to fill green. The subclass then wins through ordinary virtual dispatch, and registration order no longer matters.

I'm pulling the red/green fill into a small free function, fillCorner, so the two overrides don't duplicate it. I'm also dropping the ContentDrawers include from this test. Whether the registry itself stays, and whether anything else still uses it, needs a separate look. The built-in kinds like PageControl, WebView and TextField are being moved onto drawContent as well, and the renderer has to call drawContent on each view after the shared background, border and clipping work. I'm renaming the test to NewViewKindsDrawThemselves and updating the sample descriptions so they talk about the view's own override instead of "the later drawer".

The test should still pin down three things. First, the base kind draws in its own coordinates: sampling (5,5) gives red for the stripe framed at the origin. Second, the subclass's override takes precedence: (55,55) gives green, which means the second view's frame is offset by 50 so that its 10×10 corner covers that point. Third, nothing is drawn outside what the view drew, so (25,25) stays white. The default no-op drawContent on a plain View is also worth keeping in mind, because a plain view must not paint anything beyond its background.